Building the pair table of cell integrals is slow on irregular electrode lines. There nearly every cell-and-pair arrangement is distinct, so thousands of them go through the memo that is meant to skip repeated work, and the memo's per-entry bookkeeping costs more than it saves. I want construction to be faster without changing a single stored integral. I also want a test proving that every entry still matches the direct kernel, on regular lines and on irregular ones.

Right now the PairTable constructor memoises cellKernel results in a std::unordered_map keyed by Arrangement, hashed with ArrangementHash. Each new arrangement allocates a node. On a regular line most cells and pairs repeat, mirror images included, so the map pays off. On an irregular line almost nothing repeats, and the node allocations dominate the lookups. I plan to replace it with an open-addressed table. It probes slot by slot from the same hash, which I pull out as a free hashOf, and doubles when half full. One call tells the caller where the value lives and whether that value still has to be computed. Keeping the same hash and the same Arrangement equality means every key matches exactly as it does now.

The risks are in the details. The mask only works if the size is a power of two, so the first size and every doubling must keep it one. A resize in the middle of an insert moves every slot, so I have to look the arrangement up again afterwards, not write into a stale slot. The +0.0 in the hash still folds −0.0 into 0.0. While I'm in here, I'll probably stop zeroing integrals_ before it is filled, since every entry gets written. I'll also advise huge pages for it, which needs the hugepages header. The normal-matrix product elsewhere can fill only its lower triangle and mirror the upper half.

The test has to show that the memo never hands back a wrong value. For both a regular line and a perturbed one, it compares every cell and every pair against qv::cellKernel directly, to a relative 1e-12. Each line also gets a remote electrode at infinity and one off the line, so those paths are checked too.